Form filling knows only the signing certificate. The other certificates available to the user never reach the form section or the field labeller, so they cannot help fill fields or hint at labels. Both should receive the full certificate list when a form is opened.

Right now the context's formSection factory takes the read fields, the document name, the chosen Certificate and the DocumentContext. The labeller takes the units, the name and a stop_token. Neither can see any certificate beyond the one picked. I am widening both callable signatures with a const reference to a vector of Certificate, placed just before the trailing context or stop_token argument. Passing the whole list is simpler than adding a second lookup callback, and a const reference avoids copying it. The extra parameter is ignored where it isn't needed.

Every lambda assigned to formSection or labeller now has to accept that argument. That covers the FormSectionWiring fixture, the gated test, and the FormFillController tests. The production caller still needs a look to make sure it passes the real list, and the list may be empty. The existing tests should keep their current expectations: the chosen certificate's sha1 reaches the section, and a labeller that throws is still handled.